The host keyboard layer can report a key's virtual-key code and modifiers, but it cannot say what characters a key types. Scripts and the receiver-window emulation need the typed text that follows a key press, in the US layout. With Ctrl or Alt held, the key should type nothing.

Right now the header maps display key codes to a HostKey of code and modifiers through host_keyFromDisplay. It also goes the other way, from a key name to display codes, for scripts. Nothing in it yields the text a key produces, so anything that wants the window's text event after a key has to guess. I'm adding a declaration that takes a keycode and host modifier bits and returns a std::string. That means including <string>, because std::string_view isn't enough for an owned result.

I'm fixing the behaviour to the US layout. With Ctrl or Alt in the modifiers it returns an empty string, because that matches what the window reports as text. The implementation still needs a look at which keycode space it takes. The tests should pin down a few things: letters with and without Shift, shifted digits and punctuation, Ctrl and Alt giving empty output, and non-printing keys such as arrows, Home and F2 giving empty output.